When the screen cannot be read, for example in a session that refuses screen capture, the Capture command still creates a new untitled document filled with black pixels. It should instead show an error saying the screen could not be captured and create no document.

Today actnCaptureExecute hides the window, processes events, and calls TmyImport::CaptureScreen into the new document's image. It then converts the depth, restores the window state and fills the image combo. GrabScreenRect currently returns a black-filled image when the grab is null, so the user gets a black document and no sign that anything failed. I am making the engine throw glimt::Error when no picture comes back. The form then has to catch that around CaptureScreen. I handle it at that call rather than checking the image afterwards, because a black image cannot be told apart from a real capture of a black screen.

In the catch I restore the window state first, so the main window does not stay minimized. Then I discard the half-made document with DiscardDocumentWindow(desk) and show e.Text() through UserDialogs().Error, and return before ConvertImageDepth runs. A test should use a grabber that always returns a null image and check three things: there are no desks, exactly one error with the text "The screen could not be captured!" is shown, and the window is not minimized.